Language text IDs are scattered across the code base. The command-line transfer code names them as linktext:: constants. Other places keep local integer constants, such as the transfer commands and the recent-files list, or use ad-hoc names like kFileFailureText and LanguageTexts::kUnsavedChangesQuestion. So the same message can be referred to in several ways, and a bare number says nothing about what text it means. The project wants one named, shared catalogue of these IDs that every caller uses. Each text then has a single definition, and it is clear which language entry a caller asks for.

In the command-line transfer code, the console delegate's title comes from tool.texts.text with linktext::kReadTitle or linktext::kWriteTitle, depending on TransferMode. The completion messages after a read, a write, or a verified write use linktext::kReadDone and linktext::kWriteDone. The progress dialog uses linktext names too, for its titles, its label and its cancel button. Meanwhile the GUI transfer commands define their own constexpr ints (10232, 10234, 10444 and others), and the recent-files code hard-codes 10030. Nothing ties these together, so a duplicate or a wrong number would go unnoticed.

I'll switch every caller to a single TextId enumeration that lives in model. That is where Document and the other shared types live, so the files layer, the link layer, the UI and this console tool can all include it without depending on link internals. I could simply widen the linktext namespace to hold the rest. But it is named for the link layer, and the file-failure and unsaved-changes IDs have nothing to do with links, so a neutral model header fits better. The names now describe the text itself, for example ReadingTitle and WritingTitle for the progress titles. The numeric values must stay exactly the same, because the shipped language file is keyed by them.

LanguageTexts::text, msgText, langText, caption::setTextId, showMessage and FileResult::failure all take int today. The enum either has to convert to int implicitly or those signatures need updating, and I'll check each one. The existing test that the shipped language file holds every requested text should keep passing with TextId::UnsavedChangesQuestion. It would be worth extending that test to iterate over all TextId values.